When M names what lies under the view, the material, its definition and its image all share the first overlay line. With a long material name, that line gets cut and the image details are lost. The image should appear on its own overlay line, and area and entity should stay visible.

Today describePick builds "looking at X: definition…, image …", followed by "; area N of copy C" and an optional "; entity …". buildOverlayLines splits the pick on "; " and writes up to three parts, at y 150, 175 and 200, each cut to the line buffer. So the image text rides on the first part behind a comma and is the first thing truncated. I'll put the definition in parentheses after the material and close it before a "; " so the image, missing or unusable, becomes its own part. Because an entity can now make four parts, the overlay loop has to run to 225. Stretching one line instead would not help, since the buffer cap is the limit.

In this overlay test the sample pick takes the new parenthesised form. Its first part is longer than 127 characters, so I'll expect pick.substr(0, 127) on line 5, and still "area 2 of copy 0" and "entity d (door)" on lines 6 and 7. An end-to-end test should pin the exact console line for both wall and floor.